The benchmark reports the storage-order read only as a median. That figure cannot be compared across field sets or window sizes, and there is no spread to judge how noisy it is. The window is fixed at 100 records, and QX_BENCH_COLUMNS accepts field numbers from 1 only, so the record number cannot be measured on its own.

I want three things:
- the window size settable through a QX_BENCH_WINDOW environment variable;
- 0 accepted in QX_BENCH_COLUMNS to mean the record number;
- the storage-order result printed with its fastest and slowest rounds and a cost per value read.

These let per-field read cost be measured directly.

Today the window size is the compile-time constant `kWindow`, set to 100. Every timed read, sorted and in storage order, uses it. The results line prints a low–high range for the sort, the sorted window, the read-ahead window and the ratio. For storage order it prints only `st.median`, although `Summarise` already computes `st.low` and `st.high`. The QX_BENCH_COLUMNS parser rejects anything below 1, so a run cannot read the record number by itself. The cost of one value read can only be estimated by dividing the window figure by hand, and the window and column counts vary between runs.

I'll turn `kWindow` into a plain int that still defaults to 100. I'll set it from QX_BENCH_WINDOW right after the arguments are read, before any window is taken, and clamp it with `std::max(1, atoi(...))` so an empty, zero or negative value cannot produce empty windows. An extra argv position is the obvious alternative, but the field list already comes from an environment variable, and another positional argument would crowd ROUNDS. Dropping `constexpr` means I have to check every use of `kWindow`. Anything needing a constant expression, such as an array bound, would stop compiling. `kGapMicros`'s comment still speaks of 100 rows, which is only an approximation once the window changes.

For the parser I'll lower the bound to `f < 0`, keeping the upper bound at the field count. Whatever reads `columns` then has to treat 0 as the record number and not index field −1. I still need to look at that read path, and it probably needs a small branch there. The header comment should note that 0 means the record number and that QX_BENCH_WINDOW sets the window length. It should also say that storage order is now reported per value as well.

The per-value figure is `1000 * st.median / (kWindow * static_cast<double>(columns.size()))`. The window time is in microseconds, so this gives nanoseconds per value. The product is done in double. I should confirm that `columns` is never empty at that point, probably because it defaults to every field when the variable is unset, or the figure becomes infinite. The last window of the selection may be short, which slightly skews the figure on small tables. That is acceptable for a benchmark.

To check the change, I'll run with QX_BENCH_WINDOW=1 and with a window larger than the table. I'll also run QX_BENCH_COLUMNS=0 and "0,2", and confirm the storage-order range brackets its median. I'll confirm that "-1" and a number past the field count still exit with "bad QX_BENCH_COLUMNS". Finally, the ns-per-value figure should stay roughly stable as the window grows.